The first time the analysis window is opened, where it appears has nothing to do with the main graph window, and it can land on top of the equation fields and other inputs the user is working with. On first opening it should sit beside the main window, to its right or else below it, inside the work area of the monitor that window is on. If neither fits, it should at least leave the equation fields and other fields visible. Windows that already have a stored placement should keep it.

Today `GraphApp::ToggleAnalysis` shows the analysis window with `AnalysisWindow::Show` and never sets its position first. On a first opening it probably appears at the system default spot, which has nothing to do with the owner and can cover the owner's controls. The `analysisUsed` flag already marks whether the window has ever been opened, so that is the point to place it: only when the flag is still false, before it becomes true and before `FollowGraph` and `Show` run. Later openings keep whatever placement was stored.

I'll put the geometry in a free function, `BesidePosition`. It takes the owner rectangle, the frame size, the work area and a left limit, so it can be tested without windows. The first choice is the owner's right edge, with the top held inside the work area. The second is the owner's bottom edge, with the left held inside it. If neither fits, the window goes to the bottom-right corner of the work area, but never further left than `clearOf`, which is the graph control's left edge. The equation fields and the other fields lie left of the graph, so they stay visible even if the graph is covered. If the graph control's rectangle can't be read, I fall back to the owner's right edge. The `Within` helper returns `low` when `high` is below it. That way a window bigger than the work area keeps its top-left corner inside it rather than going off the top or left. `PlaceBesideOwner` uses the monitor nearest the owner, moves the frame without resizing it, changing the z-order or activating it, and does nothing if the owner's or the frame's rectangle or the monitor info can't be read.

Tests should pin down `BesidePosition` for each case. They should cover room on the right, room only below, and neither. They should check that the owner's top and left are clamped into the work area, that an oversized window stays at `work.left` and `work.top`, and that in the fallback the left edge never goes below `clearOf`, even though the window may then run past the right edge of the work area.